The float mean in M_Smooth goes wrong for real data. Windows of values near FLT_MAX, such as a no-data marker of 1.70141e38, overflow to infinity, and wide windows of ordinary values drift away from the true mean. A constant float array should have every windowed mean equal to that constant, at any magnitude and any window width.

Today RunMean keeps its sums in T, so for float arrays it adds in float. A window of m values overflows once their sum passes FLT_MAX, which happens with values above roughly FLT_MAX / m. Over wide windows, such as 0.1 over windows up to 20001 wide, the rounding of each addition accumulates. Fitting the sums to a smaller range by dividing first would cost precision and complicate the code. Summing in double is simpler: double holds any count of float-range values without overflow and keeps far more bits. I divide in double too and round the quotient to T once, so the double path is unchanged.

The four-lane loop needs care. I widen each element only once and pass the values along in registers, and I keep the per-lane order of addition. The header comment should say that the mean sums in double and rounds to the array's type. A test should run constant float arrays of near-FLT_MAX, FLT_MAX, negative large, and 0.1-over-huge-window cases. It should require that M_Smooth returns true and that each out[i] equals the constant exactly. The separately built caller should run the same check across the DLL boundary.